Writing the IT file is slow, above all on a virtual machine: the output goes out through a 64 KiB buffer on the stack, in small pieces. The file system then keeps a large file in many small pages, and writing it, reading it back and removing it all cost more. The IT writer, like the container and work-file I/O, should write in much larger pieces.

Right now writeit puts a 64 KiB char array on its stack and hands it to setvbuf for the temp file. I am moving the conversion's file I/O to one shared block size, KZM_IOBLOCK, which is 1 MiB, because large writes leave the file in fewer, larger pages. A 1 MiB array on the stack is too big to trust to every platform's stack limit. So I malloc the buffer instead. If malloc fails I skip setvbuf and let the library use its own buffer: the write still works, only more slowly. The buffer has to outlive the stream, so I free it after fclose and before the rename, on the success path and the failure path alike. I also include cstdlib.

decodekzm gets the same treatment for its source and work files, so all three files are handled alike. A test should check that the IT file is byte-for-byte the same as before. Ideally it also forces the malloc failure and checks that the output still comes out correct.